When a full-screen graphics window takes or gives up the display, the vertical-blank swap interval it sets lands on whatever drawable happens to be current, not on the full-screen window itself. During creation of a full-screen window another context, such as a desktop window's, is usually current, so that window's interval gets clobbered while the full-screen one is left unset. The full-screen window's interval should reach its own window, leave the current binding and other windows alone, and still be set when the window is closed.

Right now `SetInterval` records the call and then calls `SetSwapInterval(X(), interval)`, which acts on `glXGetCurrentDrawable()`. That suits `Flip`, whose interval belongs to the current drawable. But `TakeDisplay` and `ReleaseDisplay` call it on behalf of a specific full-screen record, and at those points the current context is often a different window's. So the desktop window's interval gets changed and the full-screen window's does not. There is also an ordering problem in `CloseContext`. `ReleaseDisplay` runs after `glXDestroyContext`, inside the window-kind branch, so any attempt to set the interval through that record's context would use a dead context.

I'll give `SetInterval` an optional target record. With a target, it calls a drawable-and-context overload of `SetSwapInterval` with the record's window and context. Without one, it keeps the current-drawable behaviour for `Flip`. The overload can name the drawable directly when `GLX_EXT_swap_control` is available. For the MESA/SGI extensions, which act only on the current drawable, it briefly makes the target current and then restores the previous binding. Always rebinding in the driver would be cruder, so keeping that inside the overload is cleaner. I'm also adding `lastSwapDrawable` to the module state, reset to 0, so tests can see where the interval went even without server read-back. In `CloseContext` I'm moving `ReleaseDisplay(record, false)` ahead of `glXDestroyContext`. `ReleaseDisplay` returns early unless the record holds the display, so calling it for non-window kinds is harmless.

A test should flip the desktop window to interval 1 and then create a full-screen window while the desktop context is current. It should check that the call count rises by one, that the interval is 0 and recorded for the full-screen window, and that the current context is unchanged. Where EXT read-back works, it should also check that the desktop window still reads 1. Then it should move focus away and confirm the release again targets the full-screen window.